When a file of the wrong kind is loaded into the trigger-layer page, the message is misleading. A function-layer file (.Fl_Cfg), or any file that does not start like a trigger-layer file, is reported as "文件大小错误！" or as the vague "无法识别的配置文件！". The user cannot tell whether the file is damaged or simply the wrong kind. The page should instead say plainly that the file is not a trigger-layer file and name the expected extension (.Tl_Cfg). The size error should be kept for files that really are trigger-layer files but have the wrong length. The function-layer, macro and picture pages need the same treatment.

Today the trigger-layer load reports a size error for any file whose length is wrong, whatever it contains. The "function.Fl_Cfg" case is a real function-layer file with a 1536-byte payload, and it still gets "文件大小错误！". Only a file of the right length with the wrong leading bytes, like "foreign.Tl_Cfg", gets the generic unrecognised-file text, which has id 344. So the length is probably checked before the file's kind, and the message for a wrong kind says nothing about what was expected.

The cause is the order of the checks. I want the kind decided first, from the leading magic bytes: if they are not the trigger-layer ones, the message is "不是触发层文件 (.Tl_Cfg)". The length is judged only after that, with id 342 kept for the size error. I could keep the length check first and only reword the generic message, but then a function-layer file would still be called the wrong size. The same reasoning is why the function-layer page moves to "不是功能层文件 (.Fl_Cfg)" and the macro page to "不是宏文件 (.macro)". Each new message gets its own text id (9650, 9651, 9652, and 9656 for pictures) in place of the old ids, so existing translations of the vaguer texts are not reused for the new wording.

Edge cases follow from this order. A file that is far too large and holds no magic counts as the wrong kind, not the wrong size. The other pages' tests now expect exactly that for too-large files. An empty picture file is "not a picture", while a cut BMP stays "cannot read". A missing file keeps its open-failure message. In every case a bad file must leave the page's records unchanged.

The tests have to be adjusted to match. The text-id test's marking language has to list 9651 instead of 344. Its "short" file needs the trigger-layer magic in front, or it would now report the wrong kind instead of 342. The 1524-byte file of 0x01 bytes should now yield {9651}. In the file-case table, both function-layer files should report the new message, while the truncated and over-long trigger-layer files still report the size error.